Every frame of the plug-in editor redraws the entire window, even when only the spectrum display and the meters have changed. With a 2049-bin live spectrum, that spends a lot of render-thread time on pixels that look the same as before. The renderer ought to redraw only the parts that changed. It can do that only if the GLX window keeps its back buffer intact across a swap, and today nothing asks the server for that or reports whether it was granted. The editor window should get such a configuration when the server offers one, say whether it did, and otherwise behave as it does now.

At the moment the child window asks for its visual with glXChooseVisual, using a fixed list: RGBA, double-buffered, 8 bits per colour channel, a 16-bit depth buffer. GlxWindowContext::create then looks up the window's visual, checks GLX_USE_GL and GLX_DOUBLEBUFFER, and calls glXCreateContext. None of that says what a swap leaves in the back buffer, so the contents after glXSwapBuffers are undefined. Under that rule, any frame that redraws only a scissored part of the window could show garbage everywhere else. The manager is going to redraw in parts, which means the platform layer has to ask for a configuration that guarantees the back buffer survives and then tell the manager whether it got one.

GLX_OML_swap_method covers this: an FBConfig whose GLX_SWAP_METHOD_OML is GLX_SWAP_COPY_OML keeps the back buffer. Older headers might not define those tokens, so I will write the values 0x8060 and 0x8062 myself and check the extensions string for "GLX_OML_swap_method" before I use them. Visual choice goes into a shared function, chooseWindowVisual, so the child window no longer has its own attribute list. If the extension is present, I call glXChooseFBConfig with the old requirements plus the copy swap method and take the first config that yields a visual. If any of that fails, I fall back to the same glXChooseVisual call as before, so servers without the extension behave exactly as they do now.

Creating the context has a subtlety. The visual arrives as an XVisualInfo, while the swap method belongs to an FBConfig, and glXCreateContext on a visual gives no promise tied to any particular config. To get that promise I look for a window-capable, double-buffered RGBA FBConfig that has the copy swap method and whose GLX_VISUAL_ID equals the window's visual, and I create the context from it with glXCreateNewContext. The window gets its visual first and its context later, so the two might come from different configs. Matching on visual ID is therefore the strongest check available. I also read the attribute back from the config rather than trusting the filter, because some drivers treat the swap method loosely. keepsBackBuffer_ becomes true only when that context is actually created. In every other case, including a single-buffered visual, I drop to the old glXCreateContext path and the flag stays false, so the existing error handling keeps working.

I considered reaching for GLX_EXT_buffer_age or copying the front buffer back. Buffer age would mean tracking damage over several frames, and copying the front buffer back costs about as much as redrawing. Swap-copy is the simplest guarantee, and the manager can always fall back to whole frames. Every path that needs it checks for null: XFree runs only when a config array came back, and the loop stops at the first match.

Other pieces have to move with this. The header needs the chooseWindowVisual declaration and a keepsBackBuffer accessor. ManagerPlatformBridge needs a virtual keepsBackBuffer that returns false by default, and the X11 bridge forwards it. The Manager only draws in parts when the bridge returns true. The benchmark gains a whole-frame yardstick so the two paths can be compared.

A test should check two things. First, on a server without the extension, such as Xvfb builds that lack it, keepsBackBuffer is false and the window and context still come up as before. Second, where the extension exists, keepsBackBuffer is true only when the matching config truly reports copy. The benchmark's share of part frames should drop to zero when the full-redraw setting is on.